With the internet source switched on, the program cannot change the wallpaper at all. Every attempt only logs that the internet source is not available, and Save and Block do nothing. The wanted outcome is that changes fetch pictures from the configured internet search. A movie address should show through its page. Pictures smaller than the size filter should be skipped when the engine gives no sizes. The current picture should be savable and blockable. A search that never yields a usable picture should stop with the no-results message instead of retrying for ever.

Today `ChangeWallpaper` stops short whenever `live.GetImageFromInternet` is set and no explicit path is given. It logs "Internet source is not available", clears the crash flag and returns. `FreeInternetImage` is an empty inline, `SaveWallpaperCommand` only refuses a hotkey save during a change before a placeholder comment, and `BlockImageCommand` contains only a placeholder comment. The plug-in binding now exists on the application side, so the pipeline needs a way to hold a source and receive its answers. I plan to make the pipeline implement `InternetImageSink`, keep a nullable `InternetImageSource*` set by `AttachInternetSource`, and route the internet branch to a new `ChangeFromInternet`.

The internet path is asynchronous, unlike the local one. `ChangeFromInternet` begins the change and calls `RequestImage(forward)`. If the request fails it ends the change. Otherwise it stamps `LastRegularChange` when asked and saves settings, but leaves the crash flag set until the plug-in's answer has been handled. A movie address on engine 0 is a special case: it is not fetched but turned into a flash page with `MakeFlashPage` and fed back through `ChangeWallpaper` like a file. If no source is attached, the old log-and-return behaviour remains. When the bytes arrive, `OnInternetImage` copies them into a member and marks them held, because the worker reads them until the load ends. It then starts `StartLoadMemory`. If the load cannot start, the bytes are freed and the change ends. `OnInternetRequestEnded` closes a running change that got no picture.

The lifetime of the plug-in's bytes is the delicate part. An answer can arrive after `Stop` or after the change was given up. In that case there is no running change or no worker, and the bytes have to go straight back through `ReleaseImage`. `Stop` should free them too, after the worker has been joined. `FreeInternetImage` must be idempotent, guarded by the held flag, since several paths call it. In `OnImageLoaded` I have to record whether this was an internet picture before any free happens, because freeing clears the flag.

The retry loop needs a bound. The local path retries in the same direction on a decode error, and doing that blindly for the internet would hammer a single address whose picture never decodes or never fits. I considered relying on `endOfResultsCount` alone, but a single-URL source may never report an end. So `RetryOrGiveUp` gives up when `endOfResultsCount > 1` or when `rejectedInARow` reaches `kMaxRejectedInARow` (10). In that case it ends the change and shows `kNoResults` with the click action that opens the internet settings. Non-internet failures keep the old retry path. The counter resets on a successful save and in `ResetEndOfResultsCount`.

The size filter is applied to the decoded picture only for engines where `NeedsSizeCheck()` holds, since engines that announce sizes probably filter earlier. Filter type 1 checks width and height separately. Type 2 compares the pixel product, computed in 64 bits to avoid overflow. A rejected picture is unlocked and released from the worker, and then goes through `RetryOrGiveUp`. Save and Block must refuse while a change runs, because the plug-in may already hold the next picture. Save stays silent unless triggered by the hotkey. Block shows `kInProgress`, requires an open search, and on success moves forward to a fresh picture without stamping the time.

Tests with a fake source should pin these down: an answer after `Stop` is released exactly once; a decode error or undersized picture retries, then gives up on the tenth rejection in a row with the no-results status; two end-of-results reports stop retrying; a successful change resets the counter; Save and Block do nothing while running; and a movie address writes a page instead of requesting bytes.